The instruction-list dialog still hard-codes its Japanese strings in the widget code. That covers the window title, the OK button, the section headings (命令, データ行, ラベル, 例) and the operation table's column headers (命令, コード, 基本値, 働き). The main window, the version dialog and the menus are moving to one shared catalogue of captions keyed by form and control name, and this dialog should draw from the same places. The visible text and HTML layout should stay as they are today. All user-facing wording should then live in one spot, so it can be reviewed or translated without editing widget code.

Today InstructionListHtml assembles its HTML from literal Japanese headings and a literal header row of four th cells. Only the help paragraphs come from named constants: kInstructionWordHelp, kDataLineHelp, kLabelHelp and kExampleHelp, each passed through Escaped. TInstructionList's constructor sets the title "命令の一覧" and the button text "OK" directly. The other forms are switching to pelmora::gui::Caption(form, control), with an empty control name for the window title, so this dialog is the odd one out.

For the window chrome I'll follow the same pattern: Caption("FormInstructions", "") for the title and Caption("FormInstructions", "OkButton") for the button. Those keys match the objectName values already set, which keeps the lookup consistent with how the other forms key their captions. The HTML body is different. It isn't a control caption but document text that sits beside the help constants, so it belongs in a core texts table next to them rather than in the GUI caption catalogue. I'll read an InstructionListTexts from kInstructionListTexts with OperationsHeading, DataLinesHeading, LabelsHeading, ExampleHeading and OperationColumns. The headings go through a small lambda that wraps Escaped text in h3, and the columns are looped into th cells so the header's width follows the OperationColumns list. Because the new headings and columns now go through Escaped, a future wording that contains markup characters can't break the page.

The catalogue entries have to exist before this compiles into anything useful. The FormInstructions title and OkButton keys need entries in the caption table, and the texts header needs its four headings and its column list, in the same order OperationRows emits its cells. If the column count drifts from the row cell count, the table renders ragged. That mismatch isn't caught at compile time, so it's worth a check. I'll also need to confirm the control_captions header is linked into this target.

A test should render InstructionListHtml and check that each heading and column label appears inside the expected h3 and th tags. It should also check that the number of th cells equals the number of cells in each operation row. Finally, it should construct TInstructionList and assert that its windowTitle and the OK button's text equal the catalogue values. Ideally those values still read 命令の一覧 and OK, so the visible UI is unchanged.